Test fixtures that need fake track info hand-build a TTrackInfoIO with lambdas: a reader that fills in only the filename and a fixed duration, plus a fixed media duration. The same boilerplate is probably repeated across test files. Tests should get this fake track-info setup from shared test support instead, so fixtures stay short and consistent.

Right now this fixture's setup builds a TTrackInfoIO by hand. Its ReadTrackInfo resets the entry, sets Filename, sets Duration to 4000 and returns trTag combined with trLength. Its GetMediaDuration returns 4000. The object is then passed to SetTrackInfoIO. The comment says a read yields only the name and length, and that is the whole job. Other tests probably copy the same lambdas with different durations, which is why I want one shared helper that takes the duration.

I'll move the construction into a support header next to hostsim_client and msgbox_recorder, as a function that takes the duration, and call it here with 4000. The helper has to keep the exact behaviour: both the returned result flags and the reset of the entry before filling it. The tones in this fixture are 4.0 seconds long, so the 4000 figure should keep matching them. Other fixtures with the same inline block should probably switch to the helper too. After the switch, the existing tests should pass unchanged.